Games played in the terminal are forgotten once the report is printed. Nothing keeps a record across sessions, so a player cannot review past games or see overall statistics. Each terminal game, finished or aborted, should be kept in a persistent history. The command line should also offer a way to list that history and view statistics from it.

This header is the shared declaration point for the command-line commands and their helpers. Today it declares the play, advise, distribution and drill registrations plus helpers such as PrintLuckAndSkill and CreateDistributionStep. It has nothing for history. The play command needs to store its game at the end, and new history and stats commands need registering, so I declare AddHistoryCommands next to the other Add functions. I also declare a small API to live in cli/CliHistory.cpp. HistoryPath resolves a --history file or falls back to the usual place. AddHistoryOption lets every command share the same option. StoreInHistory takes the recording, the table location (a finished game needs its distribution), the dice word and the start time as std::int64_t, which is why <cstdint> comes in.

A history fault must not break a play that already succeeded, so StoreInHistory writes one line to err and never throws. Play captures std::time at the start and calls the store after PrintLuckAndSkill, and the command list registers the new commands. Tests should pin a few things. Aborted games must be stored too. A bad history path must give one err line and leave the play's return code unchanged. Without --history, the default path must be used.